The iPod songs benchmark runs on a manual clock followed while reads wait, because the link's read time-outs would otherwise cost real time. The bridge run should measure only the bridge's own work, without that follower. That needs the bridge to open the link with reads that return what is there. The loop should also stop and report an error when a page never arrives, instead of spinning.

Today the bridge opens the link in OpenStep with Open, which sets 1 ms read time-outs, and a caller has no way to change them. So a benchmark driving the passes itself through RunOwnPasses pays the port's pacing, or needs a clock follower. The bare-link reference can call the link directly. The bridge needs its own setting, stored under m_lock, that OpenStep applies right after a successful Open. I will let the SetTimeouts result decide `open`, so a port that refuses the time-outs counts as a failed open and goes through the existing retry path. Only callers that set it are affected, because m_bOwnTimeouts defaults to false.

The benchmark loop currently calls TakeRequest inside the Execute loop. With fast reads I want to watch the reported state without taking it. A PageReported accessor lets the loop wait on m_bPageReported, then take the page once and fail loudly if it never came within the 100 passes. A test should check that a page is filled and taken with reads at -2, and that a missing page skips with an error.